The command-line exporter always looks for its settings file, charsmod.ini and the language file next to its own binary. When the window program is installed rather than portable, its files live in XDG folders instead. The command-line tool should use the same files as the window program. Its help should also say which files are in use.

Right now ParseCommandLine takes a programFolder and sets the default settingsPath to WindowSettingsPath(programFolder). UsageText takes nothing, and its --settings help names the window's ini file "next to the program". The resolver and the runner also build everything from that folder: the charsmod.ini path, the language file, and the default output folder handed to ReadSetting. An installed build therefore reads the wrong, probably missing, files and silently falls back to built-in defaults. I'd rather not patch each path separately. Instead, main asks LocateFiles once, using the window program's path and the current XDG environment, and passes the resulting FileLocations down through ParseCommandLine, ResolveRun, RunCommandLine and UsageText.

I'm keeping the programFolder overloads as thin wrappers over PortableLocations, so existing callers and tests keep their portable behaviour. The help text drops the hard-coded paths and appends a Files section that says portable or installed. Tests should pin down that settingsPath defaults to files.settingsPath, that charMapPath comes from DataFile, and that the portable wrapper still yields the old paths.